The app scan and the device scan each have their own copy of the per-app loop: stop checks before and after each app, shared icons, a done count, and progress callbacks. Each caller also has to turn the lookup's "stopped" code into "not refused" itself. The copies have already drifted: only the app scan logs the app list. Both scans should do this the same way, so that a stopped job never shows up as a refusal and a fix made for one scan also covers the other.

Today AppCleanScanEngine::run calls lookupCleanApps. If that fails, it rewrites CleanJobDevice::kStopped in appsRefused to 0, sets stopped from shouldStop() and returns. Otherwise it logs the bundle identifiers and builds a CleanAppIcons. It walks the apps with a shouldStop() check before and after scanApp, raises a done count, and reports a progress fraction and the visited bundle id. At the end it sets stopped from device_.stopped(). DeviceCleanScanEngine::run repeats the same loop with percent progress and category sizes instead, and repeats the kStopped rewrite too. The repeated code is the problem.

I'll move the stop translation into lookupCleanApps. It gives back 0 both when binding reports kStopped and when the lookup fails because the job is stopping. I'll fix its header comment to match. The loop becomes one shared function. It takes the device, the apps, a visit callback that gets the icons, and a completion callback with the running count. It logs the identifiers, so the device scan gains that log line. Both engines then keep only what differs between them, which is the shape of their progress reports. I prefer callbacks over a shared base class, because the two result types share nothing else here. In the app scan, stopped then comes from shouldStop() on every path instead of stopped() at the end. Whether that can differ from before needs a look at CleanJobDevice. Any other caller that compares refused against kStopped also needs checking.

A test should cover three things. A stop during the lookup leaves appsRefused at 0. Progress counts only apps that were visited in full. An app that was under way when the stop came is neither counted nor reported as visited.